Today only the fixture asset table has a round-trip test: every file in its folder must be found and unpack to its bytes. The front end this build actually embeds, whether the UI's build output or the placeholder page, has no such check. Nothing verifies that each embedded folder has an index page. Nothing verifies that every JavaScript file's content hash appears in the table's shared hashes and in the policy hashes served for the index page. Please extend the tests so both embedded folders get the same checks, and a missing script hash fails loudly.

The current test, FixtureTable.EveryFileIsFoundAndUnpacksToItsBytes, reads the files under ZANDRELO_FIXTURE_ASSETS from disk. It looks up each key in fixture_assets() and asserts it is found and unpacks to the same bytes. It then checks that the listed keys match the files on disk exactly. It requires at least 10 files. That bound fits the fixture, but the front end can be as small as a placeholder page, so it cannot be reused as is.

What I want is the same guarantee for the front end table, plus a check of the script hashes that feed the page's content policy. Copying the test would drift. A value-parameterized suite over a small struct is cleaner. The struct holds a display name, a pointer to the table accessor, and the on-disk folder path. The accessors are fixture_assets and front_end_assets. The folder paths are the ZANDRELO_FIXTURE_ASSETS and ZANDRELO_FRONT_END_ASSETS compile definitions. I'll give the struct a PrintTo overload and name the instantiations from the name field, so failures read "fixture" or "front_end" rather than an index. The size bound becomes "not empty". I'll add an assertion that "/index.html" is found, because both folders must have an entry page.

For the hash test, I compute the expected set from disk. I take every key ending in ".js" or ".mjs" and hash its bytes with crypto::sha256. I base64-encode the digest with crypto::base64_encode and wrap it as 'sha256-…' in single quotes. Two sets are then compared against it. The first is table.shared_hashes: each entry must be of kind PolicyHashKind::Script and exactly 53 characters long. The second is the texts returned by table.policy_hashes("/index.html"). Comparing whole sets, not checking inclusion, catches both missing and stale hashes. The 53-character length pins the quoted format: 44 base64 characters, the "sha256-" prefix and two quotes.

This leans on other parts of the project that I still need to confirm. The front_end_assets declaration must be reachable from the test, probably from the asset table header, since only fixture_assets is declared locally. The ZANDRELO_FRONT_END_ASSETS definition has to be passed to the test target for both the UI build and the placeholder. The test target must also link the crypto library that provides sha256 and base64_encode. The table type must expose shared_hashes and policy_hashes with those fields.

One edge case: a front end with no scripts, such as the placeholder, gives an empty expected set, and both comparisons then require empty results. That is the right expectation. The remaining tests that take the fixture table directly, starting with KeysCompareByteForByte, stay fixture-only.